The optional-features dialog hard-codes its Chinese strings: the window title, the "提示音" and "声控" checkboxes, and the labels beside each option list. Nothing can be translated, so the dialog stays Chinese even when a translation is loaded. Every user-visible string should go through Qt's translation machinery, as is happening across the rest of the program's windows. That way a non-Chinese UI can be shipped without code changes.

Right now COptionalFeaturesDlg builds its title and the two checkboxes with QStringLiteral. The option-list labels come from OptionListFor(place.list).label via QString::fromUtf8. None of these are seen by lupdate or looked up at runtime. The fix for the literals is easy: wrap them in tr(), so they belong to the dialog's own context.

The list labels are harder. They are plain const char* in a shared table that the dialog does not own, and the tuning dialog reads its field labels from a similar table. If each dialog called tr() on them, the same source string would be translated separately in each dialog's context. So I look them up with QCoreApplication::translate under a single "SettingsCodec" context, which is why I include QCoreApplication. For that lookup to find anything, the strings in those tables probably need QT_TRANSLATE_NOOP("SettingsCodec", …) markers where they are defined, and I still need to look at that file. I also need to check that the tables hold UTF-8 text, because translate() decodes the source as UTF-8 just as fromUtf8 did. Without a translation loaded, the visible text should be unchanged, and a test can check that. A test that loads a stub translator for "SettingsCodec" should show the translated labels.